When there is nothing to compare against, the dSYM check does not check the dSYM at all. That happens when there is no executable object, when the executable carries no UUIDs, or when another dSYM has no readable product beside it. A bundle that is still being written, or was cut short, is then uploaded without complaint. These bundles should get the same wait for completeness and the same "dSYM Error" that matched bundles get.

Today checkDSYMMatchesExecutable returns an empty match when there is no executable. The header says requireDSYMMatchesExecutable also returns an empty match at once when the executable has no UUIDs. For other dSYMs, the caller then falls back to matchOfEveryFile over the files it looked at, and never asks whether any of them is complete. The cause is also in look: it only checks completeness for files that hold a wanted pair, so an empty wanted list checks nothing. My plan is to make an empty wanted list mean that every file is wanted, so every file must be complete. A separate requireCompleteDSYM then becomes a thin entry point for that case. It reuses the wait loop, which I am pulling into lookUntilAgreed, and the incomplete-file message. That message needs its middle phrase swapped, because "holds the UUIDs of the executable" is false when there are none.

I am not keeping the fallback to matchOfEveryFile. It would never wait. With the new entry point, the other-dSYMs caller can choose directly between the two require functions once acceptsDSYMBundle says the path is a bundle. The header comments for both check functions need updating to the new behaviour. Tests should cover three things. A truncated DWARF file with no executable must end in "dSYM Error" after the wait. A complete one must return every file and all its pairs. A zero wait must read the bundle once.